Macro calls written inside the splices of `$python` bodies and text sigils such as `~sql` are left unexpanded in module code. They should expand like any other call. Errors should point at the splice's position, and splices inside `quote` should stay untouched, so that macros work in embedded code as well.

In this file, `has_splices` is a local helper. It recognises `$python` and the text sigils whose bodies hold splices, excluding `~w`, `~s` and `~r`, and today the quotation code is its only user. Expanding splices happens in the call expansion path in another file, and that path needs the same test. So I'm moving `has_splices` into a shared header, `expander/code_splices.h`, and including that header both here and in the expander file, instead of copying the predicate. The expander runs the splice expansion only when the call has a single argument and `ex.sees_macros()` holds. That check also replaces the inline registry/own_module test in `expand_defmodule`, and it takes injected sight into account.

The quotation behaviour in this file must stay the same. Tests should pin down that nested macro calls expand, that untouched splices print as they stand, and that a splice inside `quote` is left alone. They should also check that error positions land at the splice for `$python` and at the sigil for text sigils. Finally, an expansion that does not read back as the same code, such as a `fn`, should be rejected with a clear message.